Department page names are accepted too loosely. A name may contain spaces, accented or other non-ASCII letters, dots and most punctuation, and it becomes a file name on disk and part of every link to the page. Page names should be limited to plain ASCII letters, digits, hyphen and underscore. Also, when some departments are left out of a run, the navigation still points at their pages: they appear in the menu, as links in the path and as sub-departments. Departments that are left out should drop out of the menu and sub-department lists, and show as plain titles without a link.

Today NomePaginaValido rejects an empty name, a name starting with a dot, control characters and the characters / \ " < > # ? %. Everything else passes, including spaces, dots inside the name and any Unicode letter. The name becomes the `.htm` file and an href written through ValoreAttributo. I would rather allow a short known set than keep growing a list of forbidden characters. The new rule takes only a–z, A–Z, 0–9, '-' and '_'. That also removes the need for the separate leading-dot check, since '.' is no longer allowed anywhere. It probably also keeps page files apart from the hidden `.vt…` scratch files that now appear in the output folders. The empty-name check stays.

For leaving departments out, Navigazione needs one flag per entry of m_reparti, set from outside through a setter that takes a vector of char. Callers may pass a vector of the wrong length, so I resize it to m_reparti.size() and fill the padding with zeros. A longer vector gets cut down. After that I rebuild through componi so the menu strings reflect the flags. indicizza resets every flag to zero, because the indices change when the list is indexed again. That means exclusions have to be applied after indexing, and I need to check that the caller does it in that order. The header needs the member and a small escluso(i) helper.

Each output then has to respect the flag. componi skips excluded entries, so they get no line and no menu option. I still need to check that m_inizioOpzione staying at -1 for them is handled wherever it is read. CatLinkRep returns the bare title for an excluded department instead of an anchor, so the path titles keep their text and lose the link. MakeSottoreparti skips excluded children. If no child is left, it returns an empty string rather than the ">>" header with nothing after it. The same check also covers the empty-list case, so the explicit it->empty() test can go.

Tests should cover these points:
- the name rule: names with a space, a dot, a leading dot, an accented letter or a slash are rejected; names such as "a-b_1" are accepted.
- the menu: excluding one department removes it from the menu.
- links: CatLinkRep gives the plain title for that department.
- sub-departments: a parent whose children are all excluded gives an empty sub-department string, and one with a mix lists only the kept children with no trailing separator.
- resets: calling indicizza again clears the exclusions.